The map drawer ignores the process's traffic service. When new jam data is applied, the drawer is never told, so the map does not render the new traffic. It also reports a transfer state of zero instead of the service's real state.

Overlays drawn into each finished map image, such as the GPS pointer, are kept as bare pointers and called after the list lock is dropped. One can still be drawing after it has been removed, or after it has been freed.

The paint rectangle is written on the paint thread and read unguarded on the renderer thread.

After this work:
- Traffic updates should trigger a render.
- A removed overlay should never be called again.
- The rectangle should be read consistently across threads.

Today `transferState` is a lambda that always returns 0, and the drawer never registers with `CMainJamTransfer`. The header already pulls in the jam transfer listener interface, and the drawer probably implements it, since tests call `onStatus` directly. So a jam file applied through the service reaches nobody here. I add the drawer to the service in the constructor, once the renderer thread exists, and make `transferState` return the service's state. In the destructor it leaves the service early, next to the dataset listener and before the thread is destroyed. That way no traffic callback can arrive while members are being torn down.

`m_DrawRect` is assigned in `draw()` on the paint side. It is read in `renderFinished`, which runs on "Renderer", for the drag-commit centre and for `SetNeedsDisplay`, and again in `showMessage`. Nothing orders those accesses. I give it its own mutex and a small `drawRect()` accessor that returns a copy. `draw()` takes the lock only around the assignment. `m_LastRect` stays unguarded because only the paint path touches it. The accessor is public because overlays and callers want the last paint rectangle, which is empty before the first paint.

The overlay list is the larger problem. `renderFinished` copies the vector of raw `IMapViewListener*` under `m_ListLock`, releases the lock, and then calls `drawOverlay`. As a result, `removeViewListener` can return while "Renderer" is still inside that overlay, and the owner may then delete it.

The copy-then-call-unlocked pattern the notification chain uses cannot promise that a removed overlay is never called again. Instead, the list holds a reference to each overlay, and a separate recursive mutex is held for the whole walk. Removal then blocks until any draw in progress finishes.

The lock is recursive so an overlay can remove itself from inside its own draw. The walk iterates over a snapshot but re-checks membership before each call. That way an overlay removed by an earlier one in the same pass is skipped.

In `removeViewListener` I move the dropped reference into a local declared before the guard. Its release, and possibly the overlay's destructor, then runs after the lock is gone. Keeping this lock separate from `m_ListLock` means notifications are not stalled while overlays draw.

There are edge cases to handle:
- A null overlay is ignored on add.
- A duplicate add is ignored, and new overlays go first.
- Invisible overlays are skipped.
- If the view has no target context, nothing is drawn.

One risk I accept is a remover on another thread that holds a lock which an overlay's draw also takes. That would now deadlock, so the existing overlays still need a look.

The header drops `IMapViewListener` in favour of the ref-counted `COptionalMapDrawer`, so every overlay and every call site must move to the new type and its `draw` method. The red-square test overlay is one of them. I also add a night flag with accessors on the drawer.

The test fixture's paint context moves to a shared mapscreen header, and TearDown now copes with a drawer the test has already reset.

Tests should pin down the following:
- A jam file applied through the service makes the renderer run.
- While it runs, the engine's render manager names the screen's renderer; once the drawer is destroyed, it names none.
- A later update still succeeds with nobody listening.
- For overlays: a removed overlay is not called again.
- Self-removal during a draw does not deadlock.
- An overlay removed earlier in the same pass is not drawn.